When the player window saves a playlist change itself, the file watch reports that save as a change to the list file. The window then reads the file again and refills the list box with lines it already shows. The refill is also visible: every line added repaints the list and sends its own accessibility notice, so long playlists flicker and are slow to appear. A save by this window should not cause a second reading. A real change by another program should still be picked up. Any refill should appear to the user and to screen readers as one update.

Today `ReadPlaylist` simply replaces `m_playlist`, and `ChangePlaylist` writes through `ChangeListFile`. Nothing records which version of the file the window holds. So `OnListFileChanged` drains the pending notices and always calls `FollowPlaylist`, even after our own write. I will keep a stamp of the file: existence, device, inode, size, and modification time in nanoseconds, taken with stat. `ChangeListFile` takes an optional out-pointer and stamps the read path after writing, while its lock is still held, so the stamp matches our own save. On a notice, an equal stamp means nothing to read.

A flag like "ignore the next notice" would be fragile. Notices are coalesced, so a foreign save arriving close to ours could be swallowed. Comparing contents would need the very read I want to avoid. The inode catches a save that replaces the file, and size plus nanosecond mtime catch edits in place. In `ReadPlaylist` I take the stamp before reading. If someone saves in between, the stamp is then older than the data, which only costs one more reading and never hides a change. If reading throws, `m_listStamp` is left alone, which fits the existing rule that a failed read changes nothing. A file missing both times compares equal, so it is skipped.

For the refill, `ShowPlaylist` turns redraw off around the reset and adds. The `CListBox` wrapper needs a `SetRedraw` method sending `WM_SETREDRAW`. The list box window procedure must honour that message by deferring the repaint and the children-changed notice, then firing them once when redraw comes back on. That should happen only if lines changed while redraw was off. `LB_RESETCONTENT` should also keep its storage, since lines follow at once.

Tests should check three things. Our own change causes no re-read, and selection and top line are kept. An outside write is still read. A refill gives exactly one invalidation and one notice, and none if nothing changed.